The log window has tools for finding things in the traffic (a frame details pane, a find bar, kind filters, traffic counters and an "N di M frame" label), but nothing checks them together in the real window against a live peer. Also, when a filter hides every new frame, the counts and the "N di M frame" label do not move. I want end-to-end window tests for the Ctrl+D details pane, for pairing a reply with its command, and for Ctrl+F search, "Solo risposte" and the counters. The counts must also update when hidden frames arrive.

The window tests already drive a real window against a TCP peer through the TcpWindowTest fixture. That fixture has connectToPeer, framesAtPeer, sendFromPeer, waitFor on the log model, and lookups by object name for actions and children. Filtering and search are covered only at model level, in tests like LogFilterModelTest. I'll add a section, "Finding things in the log", after AbsentPortAndInvalidAddressFallBack. The goal is to exercise the user's paths through the window's own actions and widgets, not the model directly.

The first test pairs a reply with its command. After link-up the peer has seen the (1) command, which becomes frame 0. Triggering ACT_5leggiOra sends frame 1. The peer then answers with a 0x85 reader frame, which becomes frame 2, so the test waits for three frames. I'll check that detailsAction has Ctrl+D as its shortcut and then trigger it. Next I select a line inside frame 2, one row past rowOfFrame(2), so the pane has to map a line back to its frame. The pane must then be visible and show frame 2. Its frameFields table should list "Sett" and "Anno (aa)". The pairing text should name "(5) Leggi orario" and give a round trip in " ms". Emitting linkActivated("1") on the framePairing label has to move the view's current index to frame 1. After that the pane shows frame 1, and its text starts with "Risposta:". That tests the pairing from both sides.

The second test covers search and filters. The peer sends a firmware reply, a passing and a status report, for four frames in all. The passing carries the bytes 0x01, 0xE2, 0x40, which make 123456, so a search for "123456" with findNextAction should land on frame 2. I'll also pin the standard Find and FindNext shortcuts. Filtering runs in the background, so every filter step waits for filtering() to go false before checking anything. With onlyMatchesAction on, one frame is shown and the shownFrames label reads "1 di 4 frame". I toggle it off again before trying showOnlyReplies, so that the two filters don't combine. "Solo risposte" should leave only the firmware reply. Its first log line says "Ricevuto" and its last says "(1)Firmware". The counters should report 3 received and 1 sent, and Button1 (Clear) should reset both to zero.

That label check exposes a real gap in TrafficLogModel::flush. Today it returns early when m_insertedRows equals the visible row count. If a filter hides a newly arrived frame, no rows get inserted and countsChanged is never emitted, so "N di M frame" and anything else listening stays stale. I'll keep an m_announcedFrames count next to m_insertedRows. flush will emit countsChanged when rows were inserted or when the store has grown since the last flush. clear() resets m_announcedFrames to zero. A model test should show that with a replies-only filter, an appended hidden frame gives exactly one countsChanged, zero rows and a frameCount of 1. A second flush with nothing new must emit nothing.

Since flush can now fire more often, I'll also throttle it. A QElapsedTimer m_sinceFlush, started in flush, lets append post a queued flush right away only if kInsertInterval has already passed. Otherwise it schedules a single-shot timer for whatever remains of the interval. Before the first flush the timer is not valid, so I treat that case as a full interval and the first frame shows at once. The m_flushQueued guard still keeps it to one pending flush. The window tests already wait with waitFor, so the added delay shouldn't make them flaky.

The benchmark needs attention too. Its small-vs-large paint comparison used the text filter, which doesn't fill the screen at 1,000 frames, so I'll switch it to a passings filter. QSortFilterProxyModel's text filter is far too slow to run over the full N frames. I'll time it over at most kProxyTextFrames frames and scale the result up. Because a scaled count isn't exact, the exit status will compare only the kind filter's shown counts.